The desktop-screen test-support header pulls in the full Xlib header. Every test that includes it inherits Xlib's macros, such as None, Bool and Status, and these can collide with ordinary identifiers. Tests should be able to include this helper without those macros leaking into their code.

The header includes X11/Xlib.h because its interface mentions Window and Display. It also implements root() inline with the DefaultRootWindow macro. So every translation unit that includes the header gets Xlib's macro pollution. Names like None or Bool can clash with enums or types in test code, and probably already constrain what tests can write.

I'll declare the two types the way Xlib does: Window as unsigned long, and Display through struct _XDisplay. Matching Xlib's definitions means the aliases stay compatible wherever the real header is also included. root() moves out of line into the source file, and that file now includes X11/Xlib.h itself because it uses DefaultRootWindow and the rest of Xlib. Other includers that actually call Xlib functions will still need their own include; that needs a look. A build is the real test here: both headers together must compile without redefinition conflicts.